Request 2026, which fetches a full-text index's relation names, builds its reply as a zero-separated list. The underlying call returns a zero-terminated text that holds only the first name. Clients should get that single name as plain text, matching what is actually returned.

Right now case 2026 wraps ZelRltnFullTextIndexGetRelationNames in ZeroListOf. That helper treats the buffer as a sequence of zero-separated entries. Per the new comment, the reply text from this call is zero-terminated and carries only the first name. So the list framing misdescribes the result. Depending on how ZeroListOf finds the end of its list, it may also pick up stray bytes after the terminator. TextOf is the helper that reads a single zero-terminated string, so I switch to it. I keep the same Limit on In[2] against TZelServer::kMaxTextRequest, the same lambda passing h, second and the buffer size as int16_t, and the same r that is returned. I add a comment saying only the first name comes back, so nobody later "fixes" it back to a list.

A test should call 2026 on a relation whose index covers several relations. It should check that the reply is exactly the first name as a single text, with nothing after the terminator, and that r is passed through unchanged. It should also cover the case where the name is longer than the requested limit, checking that truncation and r behave consistently. I should check whether client-side decoding of 2026 expects a list, because it would need to change to match.